The news list for a host shows every board record that is still marked new and unread, so the only way to empty it is to open each article or lose its new mark. Users want to clear the news list once they have looked it over. The articles should drop out of the news but stay unread and new on their boards. Reading the news must also stay cheap: the whole list is gathered again every time an article is opened, and a board can hold a very large number of records.

Today the news is derived from the new and unread marks. CollectNews walks each board from its FirstNew position to the record count in chunks through ReadIndexRange. It decodes every record fully and keeps those with NewMark and Unread both set. Nothing separates "shown in the news" from "new", so the list cannot be dismissed without touching marks that mean something else. The full decode also runs on every article open, for all of a host's boards.

I want a mark of its own for membership in the news. The record already has two spare mark bytes after NewMark and Unread. I am making the first of them, at offset 110, the news mark. AppendMessage sets it to 1 alongside NewMark and Unread, and Spare2 stays 0. The TVeskoMessage field then probably needs renaming from Spare1 to News, and the decoder needs to follow. A record is in the news when Unread (byte 109) and the news byte are both non-zero. NewMark plays no part, so FirstNew can no longer bound the scan. ReadNews walks the whole index from record 0 in chunks of 2000. It takes the lock and reopens the file once per chunk rather than holding it for the whole board. It looks only at the two mark bytes before decoding, and refills one TVeskoMessage whose strings keep their capacity. A missing index file means an empty list. A short read ends the walk, and any trailing partial record is dropped by the division. I still need to check that DecodeIndexRecordInto exists in the form I need, or add it.

Clearing must write only the news byte. SetMarks rewrites all four mark bytes from the caller's copy, and a stale copy would undo a read or new mark set elsewhere in the meantime. So I am pulling the body of SetMarks out into a private WriteMarkBytes. It writes n bytes at a given offset into each listed record under the lock, and skips indexes that are negative or not below the record count. SetMarks becomes a four-byte write at 108 through it, which keeps its documented behaviour. ClearNewsMarks writes a single zero at 110 for a list of indexes, opening the file once per board. CollectNews moves over to ReadNews, and a ClearNewsList helper feeds ClearNewsMarks the indexes of the list it was handed. That way only the articles the user actually saw are cleared, not ones that arrived later.

Records appended before this change carry 0 in that byte, so they will not appear in the news. That needs a decision before this ships. An empty indexNos list returns at once. The lock is released between chunks, so a record appended mid-walk may or may not be picked up.

Tests should pin down the following. An appended message appears in the news. After ClearNewsMarks it is gone while Unread and NewMark are unchanged. An opened record never appears, and clearing its NewMark alone does not remove it from the news. Walks across 2000- and 4000-record boundaries return every record once, oldest first, with correct IndexNo and BoardNo. Out-of-range and negative indexes are ignored. SetMarks still overwrites exactly the four bytes at 108.